When a file's header lies, for example a WAV claiming a sample rate of about half a gigahertz, the ffmpeg converter tries to allocate for that claim and can take all the machine's memory. The child should stay within a memory bound, and when it hits that bound the user should see a clear message that says so, not ffmpeg's vague last error line.

Today the converter process header lets callers see only the start error, that the program was missing or that the sink refused output. If ffmpeg runs out of memory, the caller sees nothing more specific. Nothing caps what the child maps, so a lying header makes ffmpeg allocate whatever it claims. My plan is to cap the child's address space and stack with setrlimit between fork and exec, never above our own limits. The bound has to be public so the error text can quote it, so I expose it as a static ChildAddressSpace(). It is sized from the core count, since every filter thread adds a stack. I also add a flag, OutOfMemory().

To detect the failure, the exit code is not enough. Instead the line splitter watches stderr for "Cannot allocate memory". That is reliable because ffmpeg runs without a locale of its own. ConverterFailure should check this flag before falling back to the last error line, because that line only says "Error while processing the decoded data". The flag must be reset at the start of each run, alongside the other flags. A test should build a small WAV whose header claims 536 892 962 Hz, convert it, and expect the new message with the MiB figure taken from ChildAddressSpace().